The test that deletes a photo while a run is tagging opens the library's database by hand through raw sqlite3 calls. Other tests copy this same boilerplate. The test files should stop using sqlite3 directly and share one way to act as another program on the library, so these tests stay short and consistent.

Right now the lambda in EveryRunThatTaggedPutsTheSelectionBack does all the work itself. It calls sqlite3_open on LibraryStore::databasePath, sets a 60000 ms busy timeout, builds a DELETE for m_ids[3], checks that sqlite3_exec returns SQLITE_OK, and closes the connection. The scripting application tests have a near copy of this in selectFromOutside, and the selection-meddler support helper holds a raw sqlite3 pointer too. I want all of them to go through a single test-support function that runs SQL on a library's database from its own connection, the way an outside program would. Once that exists, this file only needs to pass the library path and a QString built with arg(m_ids[3]), and it can drop the sqlite3.h include.

One thing the helper has to keep is the busy timeout. The delete happens while a run is active and may hold a lock on the database, so the helper should probably wait out that lock rather than fail straight away. It should also still report a failed statement as a test failure, as the old EXPECT_EQ did. What the test checks does not change: every run that reached tagging restores the selection, even after a photo is deleted from outside.